When a session's temporary file is deleted, it is read twice: once for the backup, and again by the hook that keeps the last text in the recovery store. The two reads can see different bytes if an editor saves in between, and the work is done twice. The backup and the recovery store should both keep the same single read of the file.

Today DeferredDeleter::run calls backUp, which reads the temporary file with readRegularFile and replaces the backup with replaceRegularFile. It then hands the path to job.beforeDelete. In CService::prepareDeleterJob, that hook reads the file again and keeps the bytes through RecoveryStore::keep. If an editor writes to the file between the two reads, the backup and the recovery store hold different text. Both also pay for reading the file. I will read the file once in run, inside the non-empty-path branch. I will use that text for the backup when backupPath is set and the read succeeded. Then I pass the same bytes to beforeDelete as a string_view. When the read fails the hook gets an empty view, and the hook already skips keeping empty bytes.

The backUp helper goes away. Job's beforeDelete signature changes to take std::string_view, the header needs <string_view>, and CService drops its readRegularFile call and the file_io include. Since the hook no longer gets the path, other users of beforeDelete probably need a look. A test should pin down that the bytes the hook receives match the backup's contents. It should also check that an unreadable file gives the hook an empty view and still allows deletion when the hook returns true.